When the simulated scanner is installed into a Windows directory that already holds a real scanner maker's pass-through library, aucal overwrites that library. It should refuse and leave the real library and the user's output file untouched. The user should be told to use --real-scanner or pick another --windir.

Today installSimulatedScanner computes the pass-through folder from the windir and dialect. It then calls sim::installPassThroughInto without looking at what is already there. A real installation keeps its library at that same place, so a plain `scan --windir` aimed at a real Windows directory would replace the scanner maker's DLL. The guard I want checks two things: whether the library file already exists in the folder, and whether the folder lacks the scenario.txt that the simulated scanner writes beside its own copy. If both hold, the library is foreign and the scan returns a refusal. I key on scenario.txt rather than comparing file contents, because it marks our own installs and still lets us reinstall over them.

In the data-safety test I set up a realwin/TWAIN_32/KVSC_PRO/KASPI_SP.DLL fixture holding known text. I then add a refused case to FailedStepsLeaveExistingFilesAsTheyWere. It expects exit code 1 and the message "aucal does not replace it", and checks that keep.tga is unchanged. The fixture path probably needs checking against what passThroughFolder produces for the default dialect.